The Twitch and YouTube feed code, and the subscription listing, each make their own authorised JSON requests and map HTTP statuses to result codes by hand: 401 becomes -126 and anything other than 200 becomes -74. Each also has its own small helper for appending a built item to a result array. These copies can drift apart, and the ownership handling for appended items differs from place to place. I want every feed to map statuses one way and hand items to arrays one way. Callers should see the same results and array contents as today.

In the Twitch feeds file, `helix_get` calls `GetJsonResponse` with the subscription's account headers. If the request fails, it passes that code back. Otherwise it stores the reply in the caller's `Json_Guard` and returns -126 for 401, -74 for any other status except 200, and 0 for 200. `append_item` adds the guarded item to an array, releases the guard only on success, and returns -12 otherwise. The YouTube feeds file has an identical `append_item`. Its playlist fetch and `Get_Subscrip_Channels` both repeat the status mapping inline, and the merge loop repeats the add-then-release pattern. So the problem is duplication, not a bug I have seen in one copy.

I move the request-and-map logic to the HTTP client as `VD_Get_Json_Reply`, next to `GetJsonResponse`, with the same order and the same codes. The reply is still stored before the status check, so callers keep the body on 401 and other errors. Instead of moving `append_item` into a shared place, I use the JSON helper `Jlist_Append_Dict` and pass it `item.release()`. That is a different ownership rule: the guard gives up the item before the call. The callee therefore has to drop the reference when it cannot grow the array, or every failure leaks one item. I still need to check that `Jlist_Append_Dict` does this, because the change relies on it.

The same rule affects `Get_Live_Videos_Twitch`. Today it adds `json_object_get(live)` and calls `json_object_put(live)` itself on failure. With the helper taking over that reference, the explicit put has to go, or the object is freed twice. That call site keeps returning -12 on any failure. The other sites return whatever code the helper gives, which is probably -12 but I should confirm. The cursor reading, thumbnail sizing and item fields stay as they are. In the other files, the private field-text and copy helpers are also folded into shared ones. That work is separate from this file.

Tests should cover `VD_Get_Json_Reply` directly. A 200 reply should give 0 with the reply set. A 401 should give -126 and a 500 should give -74, both still with the reply set. A transport failure should pass its code through and leave the guard untouched. For the feeds, paging through Twitch channel videos should produce the same items and `after` tokens as before. Live videos should still land in the right per-channel arrays with their `url`. An append failure, if one can be forced, should return an error without a leak or double free.